A recording run can start even when its records have nowhere to go. If the folder the log goes into, or the work folder, cannot be written, the run still begins, and the user learns of the problem only at the end, or never. If the disk fills or the log stops being writable partway through, nothing is said until the run ends. The end-of-run report also says "no data was saved" when records were in fact kept somewhere. Runs that cannot keep their data should refuse to start and say why. A write failure during a run should be reported once, while it is happening. The end report should say truthfully where the records are.

Today RecordAction works out the temp folder and the log file name, then starts the thread without checking that either folder can take a file. EndOfRunReport lists the saved files only when the line was lost. After a lost line, it reports "没有保存数据" whenever FinishedFiles is empty, even when a log is stranded in the temp folder because it could not be moved. Problems are appended after that. The only run message TRecordingControl knows is WM_STOP_RECORDING, so a writer failure in the middle of a run has no way to reach the user until StopRecording.

I'll add a private CanKeepRecords, called before any device is touched. It runs ForceDirectories on the log's folder, then probes that folder and TempDir through a TLogFileSystem from FMakeFiles. It shows which folder failed and the error message, and returns false so no run starts. Going through FMakeFiles rather than probing the disk directly lets tests inject a disk that refuses a folder. For mid-run failures I'll add WM_LOG_FAILURE (0x400 + 110), posted by the window, and handled in HandleMessage. The message is only acted on while SampleThread exists, only once per run (FFailureShown, reset in RecordAction), and only when the run has a failure notice. The run may end while the message box is open, so the notice has to be copied before it is shown. The header comments for RecordAction, StopRecording and HandleMessage need to describe all of this.

The report changes too. Any lost line or problem makes it non-empty. "Nothing saved" is said only when there are neither finished nor stranded files, since stranded files are already named in their problem text. Tests should pin down three things: an unwritable folder stops the run with an error, a disk that fills mid-run is told once, and a lost line with an unmovable log does not claim that nothing was saved.